When a map picture or minimap export fails, the message is built the same way whatever went wrong. If the output can't be replaced at all, such as a folder or a read-only file, the refusal gets wrapped inside "Cannot write …; the previous file is left as it was". That is clumsy and can be wrong. The messages should match the rest of the program's saving: a refusal stated plainly, or "Cannot write PATH: REASON".

Right now this file has its own writeFailure helper. It always formats "Cannot write %1: %2; the previous file is left as it was" from the path and PngBandWriter::errorString(). When open() refuses the target, that refusal is the error string, so the user gets a message about the file nested inside another message about the same file. The trailing clause claims a "previous file" that may be a directory. The caller can't tell a refusal from a write error, because both arrive through errorString(). The writer knows which it was, so it should own the wording. I'm giving PngBandWriter a failure() method that returns the refusal unchanged, or otherwise the shared "Cannot write PATH: REASON" form built from the file name it was opened with. Then I can drop the local helper and use writer.failure() at all four error sites, including the chained open/writeBand/finish in renderMiniMapPicture.

The path comes from d->file, which open() sets before it checks the target, so failures after the check still name the right file. Failures during writing now carry the system's reason, through the writer's new error capture, instead of the file's errorString(). The thumbnail and CSV exports move to the same shared helpers. Tests should pin down that a folder given as the output yields the plain "not an ordinary file" text with no "Cannot write" prefix. They should also check that a failed write still names the path and a reason.